The demo distribution server answers a missing file that has a ".redirection" file beside it with a 302 to the stored address. That only covers addresses on the server itself. The account service's password-reset mail links under "/logiciel/" to the demo site, and that page has to lead on to the account service, whose port the files cannot know. The query, which carries the reset token, is also dropped. The redirect should reach the account service and keep the token, the way the maker's web site does.

Today handleRequest reads the first line of the redirection file, up to 4096 bytes. It trims it, swaps MARQUEUR_URL for FUrlBase and sends it as the Location of a 302. Nothing in that path knows the account service's address. The request's query is ignored, so a link like the reset link, whose token sits in the query, loses it on the way. The mail's link therefore can't reach the account service's page with its data.

I'll add a second marker, MARQUEUR_URL_SERVICE_COMPTE, with a setter setUrlServiceCompte and a member FUrlServiceCompte, following the existing setUrlBase pattern. The caller sets the address at start-up, probably from a "--service-compte" option, since the test starts the demo server with one. There is no default. If a redirect target names the marker while no address has been set, the target becomes empty and the request falls through to not found. I prefer that to sending a Location that still holds the literal marker. A file that fails to open also leaves the target empty, which keeps today's outcome for that case. For the query, I append '?' plus the request's fully encoded query only when the target has no '?' of its own. A target that already has a query is left alone rather than merged. That is a simple rule, close to how web servers' redirects behave.

The header comment has to describe both additions. A test should follow the reset mail's link through the demo server. It should check that the 302 lands on the account service's address with the token intact. Ideally it also checks that an unset address gives not found.